Downloading a new installer fails whenever the offered installer's path uses native separators rather than a forward slash, because no settings folder is found. The temporary download should always land beside the offered installer. Separately, the always-empty language code is defined twice and should live in one place.

Today DownloadInstaller finds the settings folder with SettingsFolderOf, which looks only for the last '/' in NewSetupPath. A path written with backslashes, or with no forward slash at all, yields an empty folder, and the download is refused. I want std::filesystem::path(NewSetupPath).parent_path() joined with "NewSetup.tmp" instead, so any separator the platform accepts works. The early return stays, but it now checks only for an empty NewSetupPath. One edge case needs a look: a bare file name gives an empty parent, so the temporary file becomes a relative "NewSetup.tmp". The empty-hash refusal is unchanged.

The language code is an unassigned const std::string, duplicated in this file and in the site code. I am moving it into the shared web-service header as an inline constexpr const char * set to "". Callers that treated it as a std::string probably still need a look. Tests should cover a backslash path, an empty NewSetupPath and an empty Hash.